The test fixture's modal watcher only answers message boxes. When a test opens the print preview, for example with Ctrl+P from an input box, nothing answers that dialog, so the test stalls. Tests also cannot check that the preview appeared. The watcher should record and close any modal dialog, not only message boxes.

Today the timer slot in FormTestCase::init casts QApplication::activeModalWidget() to QMessageBox. If the cast fails, it does nothing. A print preview is a plain QDialog, so it stays open with nothing to dismiss it. The printFromInputBox test also wants to take the recorded dialogs and see one titled "Print Preview". I'll cast to QDialog first and record the window title and modality for every dialog. For message boxes I also record the text, icon and buttons. For other dialogs I store an empty string, QMessageBox::NoIcon and an empty StandardButtons, so existing checks on seen[0].text and seen[0].icon still work for real boxes.

A message box is still answered by clicking Ok. Anything else gets reject(), which is like cancelling, so the preview does not print. The other test files move from boxes().take() to takeBoxes() and a plain SeenBox, so the fixture's declarations probably need matching work. A test should pin down that Ctrl+P records exactly one entry titled "Print Preview" and leaves the input text unchanged.